Several dialogs each carry their own copy of the same "run FormShow once, on the first non-spontaneous show" logic: a showEvent override plus a private bool flag. Examples are the store sales query, stock summary, warehouse query, dealer management and sales forms. The copies should go, with every form keeping the same once-only load on first show, so the behaviour lives in one place and cannot drift.

Right now TquerymcFrm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous and shown_ is still false, it sets the flag and calls FormShow. TkchzFrm, TqueryFrm, TjxsFrm (which names its flag loaded_) and SalesForm repeat this nearly word for word. I'm moving that logic into a shared base, ui::Dialog in ui/window.h, which exposes a protected virtual firstShow. Each form then derives from ui::Dialog, passes parent to the ui::Dialog constructor, and overrides firstShow to call FormShow.

That lets me drop the showEvent override, the shown_ (or loaded_) member and the QShowEvent include from each form. The header keeps its QDialog include for now. ui::Dialog must keep the exact same condition: base showEvent first, ignore spontaneous shows, and fire only once, so that hiding and reshowing a modeless query window does not reload it. A test should show a form, hide it, show it again, and check that FormShow runs exactly once.